Saving an instance whose variable registry holds a very large text value, such as one brought in by an import, uses far more memory than the data needs. A value of 20 million characters ends up as about 27 MB of Base64, yet the save holds several full copies of it at once and grows the process by roughly 130 MB. Saving should need about the stored size. The stored registry must stay exactly the same byte for byte, including its encoding, its escapes and its line breaks, and it must still read back correctly.

Today `TVoPlayer::InstanceFinalize` builds the whole Registry XML into a `QString` through `FGlobalRegistry->SaveToXML`, then hands it to `setText` for VR_DATA. For a large value, several copies exist at the same moment. There are the value's bytes in Windows-1252, its Base64 text, the kept line in the line cache, an escaped copy of that line, and the full registry text. Each of the last four is a UTF-16 string, so each costs two bytes per stored byte. For a 20-million-character value that adds up to about 130 MB on top of what the registry already holds. The stored form itself is only about 27 MB.

My plan is a second `SaveToXML` that writes straight into a `QByteArray` in Windows-1252, the bytes that actually get stored. `InstanceFinalize` then passes those bytes to the field with `setAsBytes` and releases them before `post`. Large values, those over a size threshold, are not kept as cached lines. Their Base64 is produced in pieces of whole 57-byte lines and appended directly. Trimming copies while staying with `QString` would still keep the doubled width and still need a conversion at storage time, so it is not enough. The Memo coercion in the dataset layer also has to pass bytes through unchanged instead of turning them into text. Otherwise the gain disappears at the last step.

Splitting the Base64 is where the output could drift from what a single encoding produces. The join between two pieces must carry the same line break, with its carriage return written as `&#13;`, that one pass would put there. A surrogate pair must never be cut across a piece boundary, because it stands for one character that Windows-1252 lacks and is stored as a single "?". A value whose byte count is not a multiple of three must get its padding only at the very end. Attribute text stays as it was. Names within Latin-1 go in raw, such as an accented capital, and anything beyond Latin-1 becomes a numeric reference, such as the euro sign in a name. Inside a value, the euro sign becomes byte 0x80 through Windows-1252.

The second save of the same instance builds lines from the cache filled by the first save. The uncached large values have to land in the same places, in the order the variables were written. That is probably what `prepareLines` is for: it lists the uncached rows in ascending order and also returns a size to reserve up front.

The tests need to fix the exact bytes. One test compares the stored VR_DATA, converted back to Windows-1252, byte for byte with the header, the Registry wrapper and the expected Field lines. It covers ordinary values, accented names and values, and a huge case. The huge case has a value twice the piece size with a surrogate pair placed on the piece boundary, and a value of odd length. Its expected lines come from `EncodeString` with carriage returns turned into references, which is the single-pass result. Each case is saved twice and the instance row is checked as well. After `InstanceInitialize`, the text values must read back unchanged except that the pair becomes "?".

A second test measures the peak resident memory of a save holding a 20-million-character value. It expects growth under 80 MB and skips when the peak cannot be measured. It then checks that the stored text is over 26 million characters and still ends with the following small variable and the closing tag.